When a device library call stalls, nothing shows which call on which device is still running, especially with device logging off, where calls leave no trace. Calls in progress should be visible per device, at no noticeable cost on the per-inference path.

Today `traceCall` only writes its "to call" and "called" lines when `Log::getInstance().isPrinted` allows it. Otherwise it returns `call()` directly, so a call that hangs with logging off leaves no record at all. I want each call registered with a watch of in-progress calls for as long as it runs. The scope therefore has to be entered before the `isPrinted` early return, so both paths are covered. I pass the raw `fmt` rather than the formatted description, so nothing is formatted on the FREQ path.

The device name is interned once and held as `const std::string* const m_watchName`. That way a scope only holds a pointer and never copies a string per call. The copy constructor for non-master devices reuses the master's pointer, so they report under the same name. I declare the member between `m_logTag` and `m_logSwitch` to match the initializer order.

A test should pin down three things. First, a call blocked inside `traceCall` is listed with the device name and `fmt`, with logging on and with it off. Second, the entry disappears once the call returns. Third, a copied device reports the master's name.